The drive-type codes (unknown, no root, removable, fixed, remote, CD-ROM, RAM disk) and the description of where the volume listing looks are defined only in the engine's volume-listing header. So the platform code that classifies block devices returns bare numbers like 1, 5 and 6. Platform code should use the named codes and sources without depending on the engine, and callers and results should stay the same.

Right now the engine's volume-listing header owns the DriveType enum and the ListingSources struct, whose defaults are "/sys", "/proc/self/mountinfo" and "/dev". Platform code must not include an engine header, so DriveTypeOf in the discovery code hard-codes 1, 5, 6, 2 and 3 with no names. That makes the floppy, loop and extended-partition rules hard to check against the enum. The fix is to move both definitions down to where the platform layer owns them. DriveType goes into platform/win_types.h, which already holds the system-style constants and which the engine header already includes. ListingSources becomes platform::ListingSources in platform/volume_discovery.h. I keep the engine name as a using-alias so existing engine callers and tests compile unchanged, rather than rewriting every use.

The enum values must keep their exact numbers, since they are the system numbering that icons and records carry. DriveTypeOf should return the same values, now spelled with names. The platform-level struct needs the same three default paths. Code that called ResolveRoot or FileSystemDisplayName unqualified through the engine header, like the icon code and a test, probably now needs platform:: qualification and the discovery include. A test should pin DriveTypeOf's result for each device kind and the ListingSources defaults.